The calculation tests do not guard what they claim to. The exact-doubles test pins only the weekly and monthly totals for the two default setups, and compares them through QCOMPARE on doubles, which is fuzzy, so a one-ulp drift from a reordered sum or a fused multiply-add can pass. Each row also spreads its eight amounts over several columns, and the half-cent rounding case sits in its own slot. I want every amount of every case checked bit for bit on inputs that expose ordering changes, and one table of cases including DPCA surveillance.

Right now montants_data carries a QStringList of five row amounts plus separate QString columns for surveillance, hebdomadaire and mensuelle. montants formats each through the euros helper and compares them piecemeal. totalIsMadeFromUnroundedTerms is a standalone slot for the half-cent surcharge case. exactDoublesOfTheStatedOrder calls Calcul on Ouverture and OuvertureDpa with default tariffs and compares only hebdomadaire and mensuelle against hex literals.

The weak spot is that last test. QCOMPARE on two doubles goes through Qt's fuzzy comparison, so pinning 0x1.086cccccccccdp+9 does not pin anything at the last bit. A reordered weekly sum or a contracted multiply-add could shift the result by an ulp and the test would still pass. The defaults may also be too tame to show a difference at all. The lower lines (journee, nuits and so on) are never bit-checked either. To actually hold the stated groupings, I compare raw bit patterns. A bits helper uses std::bit_cast to turn all eight Montants fields into a QList<quint64>, and that list is compared. This needs <bit> in place of <cmath>, and Montants must be declared as a metatype so it can go in a data column.

The inputs are the other half. I pick two choice/tariff pairs with odd counts and tariffs like 3.81, 10.56, 16.42 and 3.75. For each alternative (another grouping of a product, another order of the weekly sum, 52/12 taken at once, an FMA) at least one of the eight amounts changes in some bit. I write the expected Montants as hex float literals so there is no decimal-to-binary ambiguity in the expectation itself. The comment on the data function should say exactly that, so nobody later swaps in "nicer" numbers that stop discriminating.

For the formatted side I fold everything into one eight-string column, named attendus, in the order journee, semainePoches, pansements, dimanches, nuits, surveillance, hebdomadaire, mensuelle. euros now takes a whole Montants and returns the same-ordered list, so montants becomes a single comparison and a failure shows all amounts side by side. The half-cent case becomes a row whose name keeps its point: 7.81 and 9.16 each round up, but the weekly 16.96 comes from the unrounded terms. I add a row where DPCA is chosen with a surveillance count of 14, and every amount is zero, which fixes that surveillance is billed only in DPA. The five-AMI row now spells out the full Tarifs literal instead of mutating one member. The weekly-twelve row puts the twelve on the dressings line with the other tariffs zeroed, so the weekly-to-monthly step is tested in isolation. The all-zero row uses QStringList(8, "0.00 €").

I drop the negative-tariff row. The settings panel probably refuses such values before they reach Calcul, though that still needs a check against its refused-values test. Either way, I should not enshrine negative totals as expected behaviour here.

Nothing in the calculation itself has to change for this. The tests just have to describe it precisely. The rows still to confirm are the two new hex rows. They must match Calcul's current output exactly, and they should fail if any one of those alternative evaluation orders is substituted.